A folder or file name on disk is a run of bytes, not always valid UTF-8. An old disc copied from a Latin-1 system can name a folder "disc" followed by the byte 0xFF. Today such a name does not survive being read into the program's text and written back, so the library cannot reliably find that folder again or keep it in its index. Valid UTF-8 names, including accents and characters beyond the BMP, must read as the text they spell. Any other byte must come back exactly, and the program must be able to tell whether a name holds such bytes.

Names reach the program as bytes from the file system and are probably turned into QString along the way. Plain UTF-8 decoding replaces every bad byte with U+FFFD, so two different folders can end up with the same text, and the bytes cannot be rebuilt to open the folder again. That matters more now that the index may live in a shared PostgreSQL database. Paths stored there have to be exact, and any code that stores or compares them should go through one mapping from bytes to text and back.

I want each byte that is not part of a valid UTF-8 sequence to become the lone surrogate U+DC00 plus that byte. Valid UTF-8 never encodes a surrogate, so such a character can only have come from a raw byte. That keeps the mapping reversible, and ordinary names stay ordinary text. I prefer this to Qt's local 8-bit decoding because that depends on the locale and still loses bytes. Keeping the raw bytes beside the name would double every path field. A third function reports whether a name holds escaped bytes, probably so callers can warn or treat such a path with care.

The decoder has to be strict. An overlong encoding such as C0 AF, an encoded surrogate starting with ED A0, and a lead byte F4 followed by 90 (past U+10FFFF) are all invalid. When a sequence fails, I escape only the lead byte and then look at the next bytes again on their own. Those bytes are stray continuation bytes, so each becomes its own escape. A sequence cut short at the end of the name escapes its lead byte alone. A raw byte between two valid sequences must not disturb the sequences around it.

The test is data-driven. For each row it checks that decoding yields exactly the expected text and that encoding the text gives back the original bytes. It also checks that the raw-byte flag is false for a plain ASCII path and for a valid UTF-8 one, and true for every malformed case listed above.